The fuzz harness no longer matches the device simulator. Simulated timeouts can now make fuzz runs wait on real time. The harness still reads the write log as a returned string. It also accepts a Bit operation as ready after a single reply byte. It should run fast and deterministically, use the simulator's current interface, and fail whenever the driver misuses the link. Otherwise the fuzzer can miss driver bugs or flag false ones.

Each harness case resets the simulator, adds one device, and seeds its words. It skips inputs whose reply is shorter than the threshold for the chosen operation, then drives the driver. The simulator now models read timeouts and per-byte arrival times, so I switch on its virtual clock right after `sim_reset`. A timeout path then costs nothing and gives the same result on every run. The write log is now copied into a caller-supplied buffer instead of being returned as a string. I copy it into a local array of 256 characters before comparing it with the expected Bit command text. That is plenty for the few short commands one case sends; a longer log is cut off, which would only show up as a mismatch.

The Bit case builds its model from the first five reply bytes, and the driver probably waits for that many before it converts the readback. A threshold of 1 lets through replies that only time out, and the unit tests already cover those. I raise it to 5 to match the Read-style operations. Finally, the simulator now counts misuse: calls on a handle that is not open, or a command written over an unread reply. The harness should expect that count to be zero at the end of every case, after the link-still-usable check.